When moving through the main window with the Tab key, focus does not pass cleanly from the function row buttons (add, clear all) to the buttons over the graphs (range, full screen, reset, lock) and then on to the integral fields. Keyboard users need that order to be predictable and follow the screen.

Today `FunctionPanel::buildButtons` makes the "×" clear-all button as a local and keeps only `add_`, so nothing outside the panel can reach it. The graph area is built later in `MainWindow::buildClientArea`, and its buttons probably get whatever tab position their creation order gives them. The fix is to chain tab order explicitly: the graph buttons follow the clear-all button. For that the panel must keep `clearAll_` as a member and expose it through an accessor returning a `QWidget&`. That lets `GraphArea` get a method which calls `QWidget::setTabOrder` from that widget through range, full screen, reset and lock in the order they stand. The graphs themselves take no focus, so only the buttons go in the chain. Keeping the chain inside `GraphArea` means the window need not know its private buttons.

A test should start with focus on `cmdAddFunction`, press Tab repeatedly, and pin down the order that follows: `cmdClearAllFunction`, the graph buttons, then `mnu_Integral_min`. It should stop after a bounded number of steps so it cannot loop forever.